When a child window of the main window is shrunk to fit its area and its content scrolls, the control with the focus can sit outside the visible part. This happens, for example, after Close all and a later Open. The user then cannot see where he is typing. The control with the focus should always be scrolled into view.

Right now entro_area sizes a child window against its area. Where there isn't room, the content goes into a scroll area (scorrimento), but nothing moves that scroll area toward the focused control. Qt's scroll area follows the focus only when Tab moves it. Focus given back by code, after a re-layout, a change of language or a reopened window, can therefore stay hidden. I'll add fuoco_in_vista and call it at the end of entro_area, after the content is made resizable again. I'll also declare it in the header so other callers can use it.

The layouts have only been asked to lay out later, so I first activate the frame's layout and the window's own layout. That way the positions reflect the current size. I don't use ensureWidgetVisible because it follows a table's current cell, not the table itself. Instead, I compute the control's rectangle in the content's coordinates and adjust each scroll bar myself. If the control fits in the view, all of it is shown. If it is larger than the view, it is shown from its top-left corner. A window with no scroll area, or with no focused control, is left alone.

A test should open each window small enough to scroll, give focus back to a control far down or to the right, and check that the control is inside the viewport.